Starting a new game is supposed to reset every falling-bullet pool: all records parked off-screen and inactive, counters cleared. Nothing checks this today. The existing coverage drives each group's spawn and move directly and never goes through the real new-game path. So a pool that is missed, or only partly reset, could carry live bullets or stale counters into the next game without any test noticing. I want coverage that runs the game as a whole and then confirms the reset across several pools. It should also pin down how each kind of group treats its frame word on reset.

The tests in this file check the group tables themselves; for example, the listed group names must match the stems and record counts in kGroups. The per-group tests elsewhere call Spawn and Move on a fresh pool, so they never touch the reset that runs when a game starts. That reset is a game-state transition rather than a single function I can call in isolation. I want to drive it end to end with the playtest runner from the test support header. The run lasts 120 frames. At frame 50 I dirty a handful of records, at frame 100 I press Return to start a game, and at frame 120 I print the fields. Going through the real key press proves the wiring, not just a helper.

The dirtied state has to be something the reset must undo. I set a Stage2BossFan1 record to counter 77 and active 1, then expect counter 0, active 0 and y at the parked 2550. Elsewhere I check x at the parked -500. I also sample the last records of pools, index 14 of Szak12DropLine5 and index 49 of AltStage4BossWideFan2, so a reset loop that stops short is caught.

The frame word is the subtle part, because the groups differ. The Stage3 boss small-shot cluster keeps the frame word, so a 13 set beforehand must still read 13. Szak9 small shots have no frame word, so 5 must become 0. The Szak51 twin shots draw a fresh frame word below 7 on reset. Its exact value is not fixed, so I can only assert it is under 7 after setting 9. A comment above the test states the intended per-group behaviour so it is clear. I read every printed value at frame 120, after first asserting that the run exits with status 0.